When a drawing reader is given a file that is not DXF at all, for example an older keyword listing that begins "EXTENTS,1", the user today gets a type-mismatch message about a group code that is not a number. That message reads like a fault in the program. The file should instead be refused in a single message box that names the file, says it is not a DXF drawing and shows how it begins. No blocks should be read from it.

Right now, when a code line in DxfPairReader::nextText does not parse as a whole number, it calls fail with rt::TypeMismatch. The message reads "The DXF file … cannot be read: the group code … is not a number". The reader then skips that pair and keeps going. For a file that was never a drawing, that leads to a run of mismatches, and the drawing reader probably reports them as a program error. A drawing always opens with a group code. So if line 1 fails to parse, the file is some other kind of file. That covers an empty first line and "<xml>" as well as the EXTENTS listing. In that case I want a notDrawing_ flag that changes fail's prefix to "The file X is not a DXF drawing: ". The error should go through breakOff with number 321, invalid file format, so broken() becomes true and every later next() raises the same error. Code lines that go bad further into the file keep today's skip-and-continue behaviour.

I am putting the check in the pair reader rather than sniffing the file in the drawing reader. That keeps the error's line and file name in one place. For the drawing reader, the test should feed a fixture file that begins "EXTENTS,1". It should check that the result is false, that no blocks are counted, and that exactly one box appears. That box should contain "The file <name> is not a DXF drawing: it begins with \"EXTENTS,1\"" and should contain neither "program error" nor "Type mismatch".